The install check's warning, the dialog that appears at start-up when the install directory is missing or broken or the work directory cannot be written, is always in Chinese. It ignores the language configured for the program. An English user who starts with a damaged installation sees a Chinese dialog, while every other page follows the English translation. The warning text should go through the same translation as the rest of the interface, so it comes out in the configured language. Where no translation file exists, it should stay in its source language, and the console line should stay in English.

Right now each problem the install check finds goes through add. That helper appends an English line to report.console and a ready-made Chinese sentence to report.dialog. checkAppDir builds its "缺少 …" and "不是数据库: …" parts next to their English counterparts and joins them into "安装目录 %1 不完整: %2". checkWorkDir does the same with "工作目录 %1 无法写入: %2". Startup::reportInstallation copies report.dialog into installWarning, and armTimers later sends that string unchanged as the warning dialog's content. None of these strings passes through a translator, so the configured language has no effect on them.

The ordering is what causes this. reportInstallation probably runs before installTranslation loads the language file, so translating the text at check time would find no translator and return the source Chinese. I don't want to move the check after the translator, because it reports on the install directory that the translation itself is loaded from. Instead the report will keep, for each problem, a function that produces the shown text on demand. Report::dialog() runs those functions at the moment the message is sent and joins their results with newlines. Each function captures only plain data: appDir, workDir, error, and the missing and notDatabases lists. It then calls QCoreApplication::translate with the "InstallCheck" context. I'll give the shown list as std::function<QString()> values, and I'll change Startup to store the whole Report and call dialog() inside the 100 ms timer. armTimers then checks !installReport.ok() rather than testing the string for emptiness, which relies on ok() still reflecting whether anything was found.

I'm also switching the fragments to %1 placeholders, so "缺少 %1" and "不是数据库: %1" are whole translatable units rather than a prefix concatenated with a list. A translator can then reorder the words around the file names. The list separators ", " and "; " stay untranslated. The console line keeps its English wording and its "davadi: " prefix.

Some edge cases need care. When the app directory itself is missing, the function returns early after a single entry, and dialog() then returns just that sentence with no separator. When both kinds of file problem occur, the inner what list must keep the same order as today, missing first. When no .qm file is found, translate returns the Chinese source, which matches the behaviour of the rest of the program. Captured values are copies, so the report stays valid after check() returns and after Startup copies it into the timer lambda. The new strings will probably also need entries in the translation sources, and the English .qm file will need rebuilding; I still need to check that.

A test should start the program with Language set to english and a broken install, and confirm that the warning dialog's content comes out in English. With chinese or a language that has no file, the content should stay in the Chinese source form. In every case the console output should be unchanged. A unit-level check on Report::dialog() with a translator installed after check() has run would pin down that translation really happens late.